When -install checks where the monitor is registered from, it only asks whether another account may change the executable and each folder up to the drive root. If one of those names is a junction, mount point or symbolic link that a user created, the check looks through it and judges whatever it points to today. The user can point it somewhere else later. Install should refuse any such link below the root, whatever its target allows now. The refusal should name the path and show its attributes, so an administrator can see why the location was rejected.

Right now CheckObject asks the LocationApi for a descriptor through ReadSecurity and passes it to kova::CheckWriters. The Win32 side reads security by name with GetNamedSecurityInfoA, which follows a reparse point. So for a junction at C:\KOVA, what gets checked is the target folder's DACL. The name itself, which a user may own and may retarget, is never looked at. An administrators-only target makes the whole chain pass.

I want the decision to be made from the object as named, not from what it currently resolves to. The interface call becomes Inspect, filling an ObjectFacts with both the descriptor and the file attributes. On Windows, one handle is opened with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics. Attributes come from GetFileInformationByHandle and security from GetSecurityInfo on that same handle, so both describe the link itself. Wine may still open the target of a Unix symlink, so the attributes read by name can add the reparse bit but never clear anything. I refuse a reparse point outright rather than judging the link's own descriptor, because what matters is that its meaning can change after install.

The drive root is excluded: a volume root is not something the check can reason about as a user-made link. So CheckObject takes a below_root flag. The image path always passes true. Each folder passes folder.size() > root, which stays correct after the loop trims trailing and doubled backslashes and falls back to the root. The order inside CheckObject is a read failure or empty descriptor first (still reported as "its security cannot be read"), then the reparse refusal, then the writer check. The reason text names the path, says it is a junction, mount point or symbolic link, and gives the attributes through Hex.

The fake needs an attributes map per path, defaulting to none, and its Inspect fills both fields. Tests should pin down four cases:
- a user's junction directly under the root pointing to an administrators-only folder, refused even though its descriptor passes;
- a mount point as the program's folder;
- a junction further up the chain;
- a symbolic link as the executable itself.

Each test should check the exact reason with attributes 0x00000410 or 0x00000420, and that reads stop at the object that is refused.